When two kem commands edit the same engine-folder file at the same moment, one change can be lost. This happens with kem pair and kem unpair on the devices file, and with kem allow and kem deny on origins.txt. Each run reads the file, changes it and writes it back whole, so one run can overwrite the other's edit. Concurrent runs should take turns, with a short wait. If another run holds the file too long, the command should fail with a message saying why.

Today WriteFileWhole replaces a file whole through a temporary file and a rename, so every single write is complete. Nothing stops two processes from both reading the old contents, each applying its own edit, and the later rename then discards the earlier edit. What I need is a hold that spans the whole read-modify-write. Giving it an object lifetime lets every early return release it. I'll declare one class in the shared header and give it a POSIX body and a Windows body. Pair, Unpair, Allow and Deny each take it before reading. Devices and origins get separate lock files, so unrelated edits don't block each other.

On Windows, a tool that only works for lock-free writes doesn't fit here, so I use the file's own sharing mode. I call CreateFileW with share mode 0 and OPEN_ALWAYS, and a second opener gets ERROR_SHARING_VIOLATION. I retry that every 20 ms until GetTickCount64 passes the deadline (timeoutMs, 10000 by default). Any other error fails immediately. Before opening, I run MakeFolders and FolderProblem so the lock file sits in a folder that has already been checked. I pass FILE_FLAG_OPEN_REPARSE_POINT so the open does not follow a link. The destructor closes the handle only when mHeld is true. That matters because a failed open leaves mHandle at -1. A test should start two holders on the same name and check that the second waits and then times out with the "another kem has held" message. It should also check that the second holder gets the lock once the first is destroyed.